Naming a printed copy fails when the RFC's folder is on another disk, because moving a file there is refused across file systems. Files should move between disks too, whole and durable, and still never land over another file unless replacing is asked for.

Right now WritePrintCopy gives the copy its final name with MoveWithoutReplacing. That is a rename or link, so it stays on one file system. When the RFC's folder is mounted elsewhere it fails with EXDEV and the user gets "no se pudo dar el nombre". I want one call in the header, beside MoveWithoutReplacing. It first tries the same-filesystem move: rename when replacing, MoveWithoutReplacing otherwise. Only on EXDEV does it fall back to a copy. Doing the copy at each call site would repeat the durability steps.

The fallback copies only a regular file, checked with lstat. Anything else, a symlink included, stays put with EXDEV. The bytes go through ReplaceFileContents or WriteNewFileContents, which write them whole and synced under the new name through a passing file beside it. The source is unlinked only after that succeeds, so a stop in between leaves the file whole in at least one place. Without replace, a taken name gives EEXIST.

The test needs a small mounted file system, skipped without root. It should check that the bytes arrive, the source is gone, and the name is replaced only when asked. It should also check that a link is refused and that no passing file is left behind.